Messages that name a file or quote an engine's detail show badly when that text has several lines or control characters. Only the first line of a multi-line detail stays isolated, so a path on a later line is laid out in the surrounding right-to-left text with its "/" at the wrong end. Raw control characters, such as an escape sequence from a cell or memo, reach the terminal unchanged and can garble the output. Every line of every message should keep its paths isolated, and control characters should appear as readable escapes.

Today `isolated` puts the whole fragment inside one U+2068 … U+2069 pair, and `isolatedPath` passes the native-separator path to it. The bidi algorithm ends an isolate at a line break. So when a detail such as "…\n(/usr/lib/libmdb.so: page 12 of /tmp/…)" goes through `isolated`, only the first line is isolated. The second line stands bare, and its path breaks apart. Nothing filters control characters either, so an ESC sequence or a lone CR from file content is printed raw.

I will add one function that rewrites C0, DEL and C1 characters as escapes: \n, \r and \t, and \xHH in two upper-case hex digits for the rest. It returns the text unchanged when it holds no control character. It takes a flag to keep line breaks. With the flag set, a CR LF stands as the LF it means, and a lone CR is still escaped. `isolated` uses the flag, splits the result on LF, and wraps each line in its own isolate pair. Empty lines get a pair too, which keeps every line balanced. I considered letting `isolatedPath` keep calling `isolated`, but a path is one item and should never be spread over lines. So it escapes everything, newlines included, and keeps a single isolate.

The header comments need to say that control characters are escaped and that multi-line fragments are isolated line by line. The test should collect every message: each `StoreProblem` and `ImportProblem` with a multi-line detail, plus `sheetMessage`, `folderInUseMessage` and `engineDetail`. It should check that on each line the isolate and pop marks are balanced, that the path sits inside an isolate, and that no "/" falls outside one. It should also pin the exact output of `isolated` for a mix of CR LF, ESC and a lone CR.